Each page scan reads the whole page once per attribute name: src, href, srcset, data, poster and style. Large pages pay for that several times over. The scanner should find all these names in one pass over the page's tags, and the benchmarks should measure that cost.

ScanPage calls ExtractAttributeLinks separately for src, href, data and poster. Each call runs FindNoCase over the full page and asks a fresh TagWalker about every match. ScanSrcsets and ScanInlineStyles probably do the same kind of search for their own names. On a big page that means at least six full scans. I plan to walk the tags once and record, for each name, every position where IsAttributeName would accept it, plus every "<style" opening. Those lists are then handed to each extractor. The new AttributeNamePositions and StyleOpeningPositions serve as plain reference versions, so a test can check that the one-pass walk gives identical positions. The test should cover mixed case, quotes, "metadata" against "data", and names inside text or escaped markup.

This file holds the benchmarks. Next to BM_FindNoCasePass I am adding BM_AttributeNames. It builds the name set over MakePage(100000) with the same six names ScanPage uses. It reports bytes processed and counts the src and href positions, and DoNotOptimize keeps the work from being optimized away.